The mouse tests for the designer name their button and modifier codes with the bare German words for left, right and control, kept in a file-local anonymous namespace. These short, generic names can clash with the same words used elsewhere in the project, for example a sibling test's constants or a project identifier that reaches the test through a shared header or a combined build. The result is an ambiguity or redefinition instead of a clean build. The mouse test file should compile without such clashes, and every test in it should keep the same behaviour and meaning.

The fixture at the top of the mouse test file defines three integers in an anonymous namespace: Links and Rechts both equal 1 and 2 for the left and right buttons, and Strg equals 2 for the control modifier. They are the default arguments of druecken, bewegen and loslassen. klick passes Links explicitly, band uses it for its page rubber band, and the test bodies pass Strg to klick for multi-select, Rechts for context menus and right-button resizing, and Links directly to Urkunde_MouseDown and Urkunde_MouseUp.

Another file defines Links and Rechts with the same values in its own anonymous namespace, next to Mindestmass, SpalteGrenze and an unused ShiftStrg. Anonymous namespaces keep each translation unit apart. They stop helping when the two sources end up in one unit, as in a unity or jumbo build, or when a header declares something called Links or Rechts that an unqualified name then meets. Links and Rechts are ordinary German words for left and right, so they could plausibly also name an alignment or a side somewhere in the project. I have not checked which of these actually causes the clash. It still needs a look, but either way the fix on the test side is the same.

I give the mouse test's constants a distinct prefix: MausLinks, MausRechts and MausStrg. That makes the names specific to mouse input and unlikely to collide with a generic left or right anywhere else. Other options are wrapping them in a named namespace or using an enum class. Either would force qualified names or casts at every call, because the handlers take plain ints for button and shift. A prefixed constexpr int keeps the call sites as short as they are now. I leave the other file's Links and Rechts alone, since their names no longer meet the test's. I only drop its ShiftStrg, which the lines I have probably show is unused and would otherwise be a third same-valued modifier name.

The values must not change. The right button and the control modifier are both 2, and the tests depend on that: the resize test passes MausLinks with MausStrg as shift, and MausRechts as the button. One detail to watch is the local double links2 in gruppeZiehenUndAufgeben. It is lowercase and unrelated, so it is not part of the rename.

Every use has to move together: the three default parameters, the explicit argument in klick, the three calls in band, and each test that passes a button or modifier. That covers the Strg pairs in the selection, group-drag, border and double-click tests, the Rechts presses in the context-menu placement test, the resize-zone tests, the right click on the page, the margin-drag test and the preview test. Any one I miss probably fails to compile once the old name is gone, so the compiler acts as a checklist. No handler signatures change.

No new test is needed. What matters is that the mouse test and its sibling build together without ambiguity and that every existing assertion still passes unchanged. If the project has a combined-build configuration, building it is the real check that the clash is gone.